The restore-backup confirmation is the only prompt that goes through a separate Markdown question path, with its own escaping helper and its own scripted-prompt override. Drop that path and ask with the ordinary question prompt, so the database name appears exactly as it is and prompts stay uniform.

Today UserPrompts has a second kind of question. markdownQuestion builds a QMessageBox with Qt::MarkdownText through newMarkdownQuestionBox. markdownLiteral backslash-escapes every ASCII punctuation or symbol character in the name so that Markdown shows it unchanged. BackupDialog::handleRestore is probably the only caller, but I still need to search the project to confirm that. I will switch that call to question and pass m_database directly. The text keeps its "**%1**" wording, and the asterisks will now show literally. Without Markdown there is nothing left to escape, so names with backticks, underscores or asterisks need no special handling.

Removing the virtual also means removing the ScriptedPrompts override and its "markdownQuestion" log kind, and updating the header comment that lists the kinds. The <memory> include in the prompts source becomes unused. The backup dialog test no longer needs QTextDocument or QTextCursor to render Markdown and check bold. Instead it should compare the first "question" log entry exactly: the "Restore Backup" title plus the full text with the asterisks and the live database name.